Generating a brush-stroke texture is slower than it should be. The effect draws a very large number of short, mostly thin strokes, and much of the time goes into per-stroke overhead rather than into putting pixels on the image. Large textures, or settings that produce many strokes, make this clearly noticeable. I want the brush-stroke generator to run faster. For the same seed and parameters it must produce exactly the same pixels, so that existing results and any tests that compare images keep matching.

BrushStrokeEngine loops from 0 to n. On each pass it draws one stroke when downRight holds and another when downLeft holds. For every stroke it calls strokePen. That function draws a shared colour deviation, then one random chance per colour byte, clamps each channel with ClampByte, draws a width with randomBelow below maxPenWidth, and builds a fresh QPen with round cap and join. The painter has antialiasing off and no clip. The strokes are short, so building a QPen with its QColor each time, and the work setPen does with a new pen, make up a large share of each stroke's cost.

The pens repeat a lot. A texture has one brush colour, a bounded deviation and a small range of widths, so its many strokes fall onto relatively few distinct (width, red, green, blue) tuples. I will keep a per-texture cache keyed by those four values and hand back a reference to a stored QPen. The key packs width shifted by 24 bits above the three bytes. That is unambiguous as long as each channel stays within 0..255, which ClampByte probably guarantees; I should confirm that. The cache is a local object in BrushStrokeEngine, so nothing is shared between calls or threads.

The code suggests a simpler option: remember only the last pen and skip setPen when it repeats. That almost never hits, because colour and width are redrawn for every stroke. Building every possible pen up front is also wasteful, since the colour space can be large. A hash map that fills on demand avoids both problems. It needs a bound, because a wide clrDeviation or fancyness can produce many distinct colours. I clear the map once it reaches 4096 entries, which keeps memory flat. Clearing happens before the lookup, so the reference I return stays valid until the next call. setPen copies the pen right away, so the reference never outlives that. Insertions into an unordered_map do not invalidate references to existing elements anyway.

The order of random draws has to stay exactly as it is, or the output changes. The colour bytes are computed first, and the width's randomBelow is the only random call among the cache lookup's arguments. The sequence is therefore the same as before: deviation, red, green, blue, then width. Each branch still picks the pen between drawing l and drawing the endpoint offsets.

Separately, I will set a clip rectangle covering the whole image on the painter. It removes no pixel, because the clip equals the image. With a clip in place, the raster engine appears to write thin, non-antialiased lines straight into the image instead of emitting them one span at a time. I should confirm the pixels really match, since clipping can in principle change which rasteriser path runs.

A test should render textures with a fixed seed across both directions and several widths, deviations and fancyness values, including settings wide enough to push the cache past 4096 entries. Each image must match, pixel for pixel, what the current code produces.